The intro loader reports refusals only as a bare message string in a type of its own. Other parts of the program (resource lookup, unpacking, saved games) each have their own result shapes, so a caller cannot tell what kind of failure it got without parsing text. That kind could be a wrongly sized piece, a damaged mesh, or a glyph strip the scanner rejects. Loading the intro and its mesh should report failures in the project's shared success-or-error form, with a kind alongside the message, so that callers handle all of these failures the same way.

Today TIntro::LoadIntro and TIntro::LoadMesh return TIntroResult, a struct holding only an Error string whose bool conversion is true when that string is empty. A local Refuse helper wraps a message into one. LoadIntro checks the sizes of the tile, the front image and the gradient, then calls ScanGlyphs and reads its Error string, then forwards the result of LoadMesh. Neither function says anything about kind. The resource reader and the unpacker are moving to a common Status / Result<T> carrying an Error with a Kind and a Message, so the intro is the odd one out. Its refusals would also lose their kind wherever they meet the others.

I replace Refuse with two helpers named for the two kinds of refusal that actually occur here. Damaged builds ErrorKind::Damaged for a mesh that contradicts itself. These are the cases where the file is shorter than its 22-byte header, a group is cut short, a group has negative counts, groups overrun the header's totals, a face names a vertex outside its group, or the totals disagree at the end. WrongSize builds ErrorKind::SizeMismatch for the three resources whose lengths don't match what the intro expects. I considered a single helper taking a kind argument at every call site. Two named helpers read better and keep each message on roughly the lines it already had. The message texts themselves stay word for word. Only some lines rewrap to fit the longer names.

ScanGlyphs now yields Result<TGlyphScan>. So rather than inspecting an Error field, I check the result and pass scan.Failure() straight up, keeping whatever kind the scanner chose. Later I read the table through scan.Value().Table. LoadMesh's Status is forwarded unchanged when it fails. The order of checks doesn't move: sizes first, then glyphs, then mesh, and only after all of them pass does anything on the object change. So the promise that refused data leaves the intro as it was still holds. I restate that promise in the header comment, naming SizeMismatch and Damaged so callers know what to expect.

Edge cases stay as they are. LoadMesh still bails out before touching members when any check fails. The signed reading of the group counts and the size arithmetic in std::size_t are untouched. The only change is which constructor builds the refusal. An empty Status, from return {}, has to mean success, as the old empty TIntroResult did. That is probably how Status is defined, but I should confirm it.

Beyond this file, the header loses TIntroResult and its two declarations change type. ReadIntroResources now returns Result<TIntroResources>. Any caller that read TIntroResult::Error, or that combined ReadIntroResources with LoadIntro, has to switch to Failure().Message and Kind. I need to find those callers and check them, including any test helpers that compared error strings.

Tests should pin the kinds as well as the messages. A tile, front image or gradient of the wrong length gives SizeMismatch with the existing text. A truncated mesh, a face naming an out-of-group vertex, or a header/group count disagreement gives Damaged. A failing glyph strip passes on the scanner's own kind. A valid set loads and reports success. After any refusal, the intro's previous state, such as its gradient and glyph table, should be unchanged.